The FFT benchmark's summary table of FFTReal versus FFTW ratios is noisy. When the machine is shared or busy, the benchmark spends time waiting for a core, and that waiting ends up in the medians and skews the ratios. I want the table to reflect the work each implementation actually does. I also want enough samples per length that the median is steadier.

Right now the custom RatioReporter, a ConsoleReporter subclass, collects the "median" aggregate of each (function, length) run into the medians map using run.GetAdjustedRealTime(). It skips errored and non-aggregate runs. It then prints a table headed "Median real time (us)" with FFTReal, ESTIMATE and MEASURE columns and the two ratios. Real time is wall-clock time, so any moment the process is descheduled on a contended core inflates it. With REPETITIONS at only 5, the median has little to smooth that out. I'll switch the stored value to run.GetAdjustedCPUTime(), which leaves out the wait, and raise REPETITIONS to 10.

I'll also update the header text and the comment above the class so the table doesn't still claim to show real time. The filtering, map keys and ratio arithmetic stay as they are, and so does the early return when a family is missing. These FFTs are single-threaded, so CPU time should be a fair measure. If one ever became multi-threaded, CPU time would sum across threads and that assumption would need a second look. Doubling the repetitions roughly doubles the run time, which seems acceptable. To check it, I'll run without a filter and confirm the table prints CPU-based medians with the new header. I'll also confirm a filtered run still prints the "need all three benchmark families" note.